`corvane-dial status` only shows links that the calling user dialled, so a link that another user brought up on the same machine doesn't show at all. `hangup` always needs an entry name and can only end the caller's own links. Root has no way to end everyone's links, and the package's removal needs exactly that.

Status should list every live link on the machine along with its user. `hangup` with no name should end the caller's only link, and `hangup --all` should end every link the caller may end. Root should be able to end anyone's link. A last attempt that was hung up or failed should say why.

Today every status line goes through `Describe`, and `StatusOne`'s exit code through `IsUp`, and both read the record in the caller's own record directory, found with `DirectoryOfEntry`. `StatusAll` adds entries that have left the phonebook only by walking `RecordDirectories()`, which holds just this user's folders. So another user's link on the same modem is invisible to us. `HangUp` calls `HangUpEntry`, which works from the caller's own record, and the command line accepts hangup only with exactly one argument. When the dial has ended, `Describe` prints "error N" next to the error text, and it ignores any problem the record carries. That means a link somebody hung up reads the same as a device that dropped the line.

I'll build everything on the machine-wide list from `FindLiveLinks()`. Each `LiveLink` carries the entry, uid, user name, pid and an optional record, and `DescribeLiveLink` renders it. `LinksOf` filters that list by entry with `SameEntryName`. An entry with no live link falls back to a new `LastAttempt`, which still reads only the caller's own record, because the log and the last attempt are personal. When the record has a problem, it prints that problem. A user disconnection reads as "hung up by …" followed by the RAS code, and any other failure shows as "failed: PROBLEM (ErrorWithCode)". This agrees with how the link helper and the attempt log now phrase things. `Known` also has to accept an entry that only someone else has live. `Log` passes an empty list, since showing another user's log makes no sense.

For hangup I could have extended `HangUpEntry`, but it is keyed by entry and looks at one user's record. Two users can each hold a link of the same entry, so I'll call `HangUpLink` on each `LiveLink` instead. `MayEnd` allows the owner, or any link when the caller is uid 0. A named hangup fails with "not connected" when no live link exists. When every live link belongs to others, it names the owner and pid and says only that user or root can end it. Otherwise it ends all the permitted links.

Without a name, hangup picks the caller's own links. With exactly one it ends it. With several it lists them on stderr and asks for a name. With none, the failure says how many other users' links exist, and root is told to name one. `--all` ends everything permitted, prints "no live links" and returns 0 when there is nothing to end, because package removal must not fail on an idle machine. `End` reports "had ended already" when `HangUpLink` returns nonzero, which covers a link that ends between listing and hangup. It names the owner when the link wasn't ours.

`Up` currently checks for an entry that can't be used and fails with `DialFailed`. I'll keep only the missing-entry check and let the dial itself fail, so that `RecordEndedAttempt` writes the record and log. Otherwise status would go on showing an older attempt as the latest. After connecting, `DescribeOwn` prints the caller's own link, not whichever link happens to be first. `StatusOne` exits 0 if any live link of the entry is connected, whoever owns it. The usage text has to document the new hangup forms.

Tests should pin down these cases:
- Two users on one entry: status prints one line per link with the user, and a non-root hangup of the other user's link fails with the owner message.
- Root `hangup --all` ends every link, and prints "no live links" with exit 0 when there are none.
- Plain `hangup` with zero, one and several own links.
- A hung-up last attempt reads "hung up by …".
- `up` on a phonebook that can't be used leaves a record, so that status and log show it as the latest attempt.